The tests that must run the tool as an unprivileged user, such as the unreadable input, the read-only old table and the read-only folder, depend on each test dropping root by hand in its child hook. This is repeated code, and it leaves supplementary groups in place. It also fails when user 65534 cannot execute the built tool where the build lies. The test runner should offer this as one option, with a consistent skip code.

Today `run_tool` forks and calls the caller's `in_child` hook, then runs `execl(tool_path(), ...)`. Each test that needs file rights to count writes its own hook calling `setgid(65534)` and `setuid(65534)`, exiting with 125 on failure. One test keeps a local `could_not_drop_root`, and another compares against a bare 125. Neither clears supplementary groups, so the child may keep root's groups. Neither handles a build directory that user 65534 cannot traverse, in which case exec probably fails with 127 and gives no clear reason. I am moving this into the runner as a `bool unprivileged` on `tool_setup`, with a shared `could_not_drop_root` constant in the header. When the flag is set, the parent copies the binary into the test root with mode 0755. The child calls `setgroups(0, nullptr)`, then setgid, then setuid, in that order because after setuid the group calls would fail. If any of them fails, the child exits with the constant.

The callers in the failure table and in the unreadable-input test switch to the flag. The comment on `in_child` no longer mentions the user. Tests should check that these cases still report "Permission denied". They should also check that a run that cannot switch users is skipped and not counted as failed. The copy needs the test root to be readable by user 65534, which probably still needs a look.